When the preferences window opens on a stored settings file where one entry has an unexpected type (for example a colour saved as a dword instead of a string), the load reports an error. After that, the window and the settings in effect can disagree. Values read before the bad entry should stay in effect, and the window should show exactly those values, with River still ticked.

TPref loads the stored settings from the hive when it is constructed and reports a type mismatch through the recording dialogs. I think the trouble is in what happens after that mismatch. Either the values read before the failure are thrown away, or the window fills its controls from a copy that is not the one the settings object ends up holding. Then a switch like River can be on in `settings` but unticked in the window, or the other way round. The fix I want is that partial results stay applied, and the checkboxes are filled from the settings object itself after the load, not from a temporary that gets dropped on error. Resetting everything to defaults on error would also make the two agree, but it would lose valid user values, so I don't want that.

The test should store real settings through `SettingsStore::save` on a `FileRegistryKey`, with River on. It then rewrites the `WarmColor` line into a dword and builds a TPref. It should pin down three things: exactly one error is reported, `settings.isOn(S::River)` is true, and the River checkbox is checked. Where WarmColor sits relative to River in the load order probably matters, so I still need to check that River is read before it.